The question bank's CSV export and import, and the row checks, cover only the columns up to JX, the explanation. Questions now also carry a topic (ZT), a fact key (ZSD), notes (BS) and related questions (YD), and these cannot travel through CSV or be checked for bad text. The columns should appear in the header in that order and be checked like the other text columns. CSVs from earlier versions that end before JX or before ZT must still import.

Today the column-name table lists fourteen names ending at JX, and this fixes the expected CSV header. maxTextLength knows limits only up to Jx, at 8000, and falls through to 0 for anything else. The per-row text scan in findRowProblems checks TP, STNR, the four answers and JX for control characters and length. The row struct and BankColumn probably already have zt, zsd, bs and yd along with the enum members, since the builder fills them from the source lines. That needs a check. So I extend the name table to eighteen entries in the order ZT, ZSD, BS, YD. The order matters because the import matches header columns by position and accepts a truncated header. I also give the new columns limits: ZT and ZSD are short tags at 200, BS is notes like the mid-size fields at 2000, and YD is a multi-line list like JX at 8000. Then I add all four to the text-check list so they get the same control-character and length checks.

The header order has to match the schema migration, which adds the columns after JX. The tests should pin down several things. The new header string comes out with all eighteen columns. A record one field short reports 17 against 18. Older CSVs cut at 16, 14 or 13 columns import with the missing values left empty. A record longer than its header is refused. The notes fixture should include a comma, quotes and a line break.